A computed column whose first row is null gets its type from that null alone. On ODBC it is read loosely as text, and on the embedded engine it becomes a string. Later numbers or date-times in that column are then mistyped. Wanted: type such columns from their first non-null value within a bounded number of rows, so both back ends agree.

Today the ODBC cursor reads one row into first_ to type the columns and sets firstPending_. putFirst then copies that single row out, cell by cell, switching on kind. A computed column that starts null is marked Loose and stays untyped. To read further rows ahead, I have to buffer several rows and hand them out in order from fetch, which means replacing firstPending_ with an index, firstNext_. The per-cell copy in putFirst belongs on TRowBuffer instead, as putRow(from, row). It copies a row straight from another buffer's cells and arena, with Text and Blob going through putBytes, and it leaves edits out. A shared helper fits better than a second copy of that switch in the SQLite cursor's lookAhead.

Edge cases: a column null in every row stays text, and the look-ahead stops at kComputedTypeLookAhead or when rows run out. Tests should check that the buffered rows come back in order and unchanged, that a column starting with null then holding a number becomes a float, and that an all-null column stays text.